Today the server login, password included, is kept in the per-user settings file. The password should live in the desktop's secret store instead. Where no such store runs, it may stay in the owner-only settings file, but the operator must be told this once.

Separately, the back-office windows read, and the book import writes, columns of the lending tables that a server database may not have. The server schema step should add the missing columns and leave every existing column as it is.

BacaPengaturanServer now reads four server values from the owner-only settings file, plus the database name "NamaDatabase", and returns with all of them known. SimpanPengaturanServer writes the same four values back. To move the password into the desktop's secret store, I have to deal with the store answering later, not at once. So reading takes a `selesai` callback that runs once the password is known. With a test double it runs immediately. With the real store it runs later. I give it an empty default so that callers that only need the plain values still compile. MulaiMySQL reads the settings and then calls SiapkanMySQL, so that order probably has to move into the callback. That still needs a look.

When no store runs, I keep the password in the settings file, and the operator hears about it once through pesanPasswordDiFile. A flag in the file remembers that the notice was given. When the store does work, the password copy in the file is removed along with that flag. Saving still returns false only when the file could not be written.

For the lending tables, I describe the needed columns as a table of table, column and type. The schema step adds whichever are missing. Each table's own key column stands for "Kode". I split the step into BuatKolomMySQL on Koneksi and buatKolomMySQLPada on any Database, matching the existing table step, so tests can run it on a double. Failures are skipped.

Tests should check four things: missing columns get added; existing ones stay unchanged; the per-table list keeps its order; and the callback runs at once with a test double.